The balance can only be listed in its default order, with no subtotals, and there is no balance sheet command at all. Accountants preparing a closing want two things. First, the balance sorted by account number, optionally with a "Total classe X" line after each account class, chosen on the command line as `--tri compte` and `--classes`. Second, a `bilan` command that prints the balance sheet (assets and liabilities) over the fiscal year or a `--du`/`--au` range, showing an « Écart » line when the two grand totals differ. The usage reminder and help text must describe both.

Today the command table accepts only `--du` and `--au` for `balance`, and there is no `bilan` entry, so both requests currently fail as unknown options or commands. Options are declared once in `kOptions` with a bit in the `Option` enum, and each command's rule carries a mask of the options it allows. I'll add two bits, `OptTri` and `OptClasses`, and put them in the balance mask only. `resultat` and the new `bilan` keep `OptDu | OptAu`, so `--tri` on those is refused by the existing mask check.

The real snag is in `parseCommandLine`. When an option does not take a value, it rejects an `=value` and then sets `invocation.save = true` directly. That worked while `--enregistrer` was the only flag. With `--classes` as a second flag, that shortcut would wrongly turn `--classes` into a save. Adding an `if` on the option name inside the parser would be the quick fix, but `applyOption` already exists as the one place that maps an option to an `Invocation` field. So I'll send flags through it too, passing an empty value. `applyOption` then gets branches for `OptEnregistrer` (sets `save`) and `OptClasses` (sets `classSubtotals`). Both return an empty string, so ignoring the result on the flag path loses nothing.

`--tri` takes a value, and the only accepted value is `compte`. Anything else, including an empty value, returns « tri inconnu pour --tri : … (attendu compte) » with the value quoted, in the same style as the other value errors. I'm not accepting other sort keys now. If more come later, they slot into the same branch. `--classes=x` is caught by the existing "ne prend pas de valeur" check. Whether `--classes` on its own implies account order, or needs `--tri compte` as well, depends on how `BalanceOrder` is set up. The help wording "de plus" leans towards pairing them, but that needs a look.

Beyond this file, several other pieces have to change. `Invocation` gains `sortByAccount` and `classSubtotals`, and `Command` gains `Bilan`. The listing dispatch builds a `BalanceOrder` for `listBalance` and calls a new `listBilan`. `Listing` gains `subtotalRows` so the class-total lines are printed but left out of the column totals; otherwise every class would be counted twice. The declared size of `kOptions` goes from 7 to 9. `kCommands` is declared with 12 entries, so I need to check that its size still matches its entries once `bilan` is in.

The usage reminder splits `balance` from `resultat|bilan`, since their options now differ. The help text documents `--tri compte`, `--classes` and the `bilan` output: lines 1 to 19, then « Écart » only when the totals differ.

Tests should pin down several things. `balance F --tri compte --classes` sets both fields and leaves `save` false, and `--enregistrer` on its own still sets `save`. `--tri date` fails with the expected message, `--classes=oui` is rejected, and `resultat F --tri compte` and `bilan F --classes` are refused. `bilan F --du … --au …` parses to `Command::Bilan` with the dates. At the listing level, a subtotalled balance should show totals equal to the unsubtotalled one.